The Study Information dialog handles typed heights and weights badly. It accepts only the bare "m" and "kg", so usual spellings such as "1.82 metros", "1.64 mts", "81 kilos" or "72,5 Kg." are refused as another unit. A typo like "1.7O" is also called another unit rather than not a number. The dialog opens the weight as "72.00" while the paper prints "72.0kg", and refusals say "0 m" where the paper would say "0.00 m". Typed values should be read as users write them, shown as the paper prints them, and kept with every digit typed, in English, Spanish and Portuguese. An over-long referring physician should be refused in its box.

Today `TakeMeasures` trims each box and looks for a number followed by a word. The regex `^[+-]?(\d+([.,]\d*)?|[.,]\d+)\s*\p{L}` only checks that some letter comes after the number. Only the literal unit "m" or "kg" counts as the box's own. So "1.82 metros" or "72 Kg." fall into the other-unit refusal, and "1.7O" does too, because the trailing O is a letter. I plan to capture the number, the word and whatever follows it, and then decide by the word. If the word is a spelling of the box's unit, the value is taken. If it is a unit of another measure, or the other box's unit ("1.70 kg", "72 kg" in the height box), it is another unit. Anything else, or trailing text after the box's own unit as in "1.70 m 2", is not a number. The spellings are compared with case and accents aside, so "Metres", "centímetros" and "kilogramos" all match. Keeping them in word lists beats widening the regex, because adding a spelling then means adding one word.

The second problem is formatting. The dialog shows the stored weight with two decimals ("72.00"), but the paper prints one ("72.0kg"). The impossible-value messages also echo the number as typed, so a refusal says "0 m" or "170 m". Each measure should carry the decimals the paper uses: 2 for height and 1 for weight. The refusal can then say "0.00 m", "0.20 m", "170.00 m" or "0.0 kg". For the dialog, `SetStudyValues` should take the weight as a string, so it opens as the study stores it, "72.5" or "80.5". A height with more decimals than the paper prints, such as "1.755", must open whole rather than rounded. Otherwise OK with nothing changed would alter the study, and the dialog would ask to save for nothing.

The referring physician box (1632) is not covered by this test file. A name longer than the study keeps should be refused in its box, naming "Referring" and giving the limit and the typed length. One of exactly 255 characters should be taken and 300 refused. I expect the length rule already lives in the study rules for over-long texts, but I still need to check that the dialog's OK uses it and leaves the focus on that box.

In this test file, `StudyInformation` gains a third argument for the referring text. The focused-box check learns `kReferringBox`. The language loop that the first test open-codes moves into a helper that loads English, Spanish and Portuguese, traces each one and restores the library. That lets the unchanged-study test also run in every language, so the opened "72.0" and "1.70" are checked under each library.

The table needs new taken cases: "1.82 metros"/"81 kilos", "1.64 mts"/"58 kgs" and "1,76 mt"/"72,5 Kg.". It needs new refused cases: "1.7O" as not a number, "72 kg" in the height box as another unit, and "0,2" as an impossible height shown as "0.20". The existing zero and 170 messages change to carry two decimals for height and one for weight, in all three languages. The two referring cases check that `GetReferringPhysician` holds the typed text only when OK took it, and is empty otherwise. A refusal must keep the printed "72.0kg / 1.70 m".

Elsewhere, the rules test should cover "Metres", "kilogramos", "170 centímetros", "5 ft 10 in", "11 st", "72 m" in the weight box and "72 kgx". Each refused unit or text case should check whether the refusal says "another unit" or "not a number". "1.7554321" should be kept with every digit. The list-dialog test changes to the string weight and expects "72.5" back from `GetWeight`.